The EUT monitoring group in the settings dialog stacks every field on its own row: connection target, failure line, alive line, gap interval, recovery line and acceptance criterion. That makes six rows, so the page has to scroll even when the window is at its normal size. Users lose sight of fields and of the problem message under the group. The group should be compact enough that the whole page fits without scrolling at the window's own size. Related fields should sit side by side, and every field should keep its tooltip, buddy label and change handling.

Right now MakeEutGroup builds a QGridLayout in which each text field gets one row. The label goes in column 0 and the edit spans columns 1 to 3. The `field` lambda handles source, fail, alive and recover on rows 0, 1, 2 and 4. The alive-within edit is wired up by hand on row 3, with its own label, buddy, Qt::AlignLeft and `left` connection. The acceptance combo sits on row 5. Only column 3 stretches. The result is six tall rows, and together with the other groups the page overflows.

What I want is three rows with two fields each. The pairs follow the meaning of the fields. Source goes with the acceptance criterion, fail with recover, and alive with its interval, so the alive pattern and its timeout read together. To place fields on the right side, the lambda needs a column argument. The label goes at nColumn and the edit at nColumn + 1, each spanning one cell, no longer three.

I considered other ways to save height. A scroll area or a smaller font would hide the problem, not fix it. Moving fields to another page would split one feature across pages. A second grid column pair keeps everything in the existing layout.

With the column parameter, the special-case block for m_pEutAliveWithin can go away. It can go through `field` like the others, at row 2, column 2, with an empty tooltip. That is what it has now, since no tooltip was ever set on it. It still needs setMaximumWidth(80) afterwards. Through the lambda it loses the Qt::AlignLeft it had, but the capped width keeps it small. The combo is still added by hand, since it is a QComboBox, not a CLeaveLineEdit. It moves to row 0, columns 2 and 3, keeping AlignLeft and its `activated` connection to OnEutChanged.

Stretch changes too. Since both edit columns are now at 1 and 3, column 1 needs a stretch of 1 alongside column 3, so the two halves share the width evenly. Otherwise the left edits shrink to their minimum. A smaller vertical spacing of 2 tightens the rows a bit more. The problem label stays below the grid in the group body, still word-wrapped and hidden by default, so its behaviour does not change. I should check that the dialog's default size is what the page now fits into. I also need to check that the tab order still makes sense now that it runs across the rows.

A test or manual check should cover several things. All six controls should exist, each with its buddy label, and every edit should still emit OnEutChanged when it loses focus. The combo should still report the EUT_A, EUT_B and EUT_C data. The group should sit within the page at the dialog's default size without a scrollbar. One case needs care: with long Japanese labels like 途切れと見なす間隔（秒） in column 2, the right-hand edits still need usable width at the minimum dialog size.